The sales import audit disagrees with the batch totals. The import stores a date-formatted amount as its serial and a Boolean as 0 or -1, but the audit rejects both. The audit should count each amount exactly as the import stored it, so the two totals reconcile.

Right now `AuditAmount` returns an empty Currency for an empty cell. It returns nullopt for an error value, and also for anything `basic::IsNumeric` rejects. Only after both checks does it call `basic::CCur`. The import probably converts amounts with `CCur` directly, and `CCur` accepts a date (as its serial) and a Boolean (true becomes -1). `IsNumeric` apparently refuses those, so the audit treats as failed rows that the batch actually stored. Keeping a separate numeric test would always risk drifting from the conversion. I'd rather make `CCur` the only judge: try it, and map a thrown `basic::Error` to nullopt. I keep the explicit `formula::isError` check first.

Edge cases: text like "12" converts while "ten" does not. An overflowing value such as 1e300 should also throw and come out as nullopt. A test should pin down empty, plain decimal, numeric text, date, true, non-numeric text, overflow and an NA error. The test file needs the audit header included.